The mood banner at the top of the chat panel always takes its full height: a large picture, a wrapping headline and a subtitle. When the window is short this leaves little room for the conversation. The banner should also offer a compact form, with a small picture, a single-line headline, no subtitle and room for a small accessory widget such as the mode cards, and it should return cleanly to the full form. The headline drawn in the mood's accent colour can also be hard to read on the banner's background, especially after a palette or theme change. It should stay legible and update whenever the palette changes.

Today MoodBanner builds its layout in the constructor as locals: a vertical `texts` column holding the headline and subtitle between two stretches, and a horizontal `row` with 10-pixel margins and spacing that holds the picture and that column. Because neither layout is kept, nothing can reshape the banner afterwards. `setImageSide` fixes the picture size, and `refreshPicture` renders either the looked-up icon or a tinted fallback symbol at `m_imageSide`. The subtitle's grey is copied once from the PlaceholderText colour into its palette. The headline's colour is set to the raw accent in `setMood`.

Two problems follow from this. The banner has no compact form. Its colours are also frozen at the moment they are set. The copied placeholder grey does not follow a later palette change. The accent can land on a banner background it barely contrasts with, and `changeEvent` only redraws the fallback symbol on PaletteChange, so the headline is never touched.

I will keep the two layouts as members, `m_texts` and `m_row`, and add `setCompact(bool, QWidget* accessory)`. When compact, it hides the subtitle, stops the headline wrapping, tightens the margins to 6 and the spacing to 8, and puts the accessory into the text column just after the subtitle. I prefer this to a second banner widget or a stacked layout because the picture, headline and tint state stay in one place. The caller, probably the chat panel with its mode cards, only has to hand over a widget. Going back, it removes the accessory from the layout, clears its parent and forgets it. Reparenting the accessory to its original home is then the caller's job, which still needs a look where it is called. Calling it with the current state returns early.

The picture side needs care. `setImageSide` may run while compact, and its value must survive for the way back. So `m_imageSide` always records the full side, and `setImageSide` skips the resize when compact. `setCompact` picks `kCompactImageSide` or `m_imageSide`. `refreshPicture` renders at whichever side is showing, for both the icon pixmap and the fallback's `qMin(kFallbackSymbol, …)`. Otherwise a compact banner would scale down a full-size pixmap or draw an oversized symbol.

For colour, the subtitle switches to `setForegroundRole(QPalette::PlaceholderText)`, so it follows the palette by itself, matching what the other views are doing. The headline gets `refreshHeadlineColour`, which asks `readable::on` for the accent adjusted to read on `chat::bannerBackground(m_accent, palette())`. It does nothing while there is no valid accent. It runs from `setMood` when the accent changes and from `changeEvent` on every PaletteChange, and the fallback symbol is still refreshed when no picture is shown. A `headlineColour()` accessor makes the computed colour visible to tests. I need the new include for the readable-colours helper.

Tests should check these things:
- Compact hides the subtitle and turns wrapping off.
- An accessory lands in the text column and is detached again on the way back.
- A `setImageSide` call made while compact takes effect only after returning to full.
- The headline colour stays adequately contrasting with the banner background for a pale accent on a light palette, and it changes when the palette changes.